The GUI test sources under setup/gui/tests don't follow the project's C++ formatting style. Function and slot bodies open their brace on a separate line. Trivial one-statement ifs and loops are split over two lines. A few calls run past the column limit. Our own headers sit above the Qt and standard headers instead of after them. Every edit to these tests therefore picks up unrelated whitespace noise, and an automatic format check would reject them. I want these test files to match the house style exactly, with no change to what any test does.

These test files still use the older layout. Every function and slot puts its opening brace alone on the next line, as in `void viewerEntriesWorkBeforeAnyDataBank()` and `int main(int argc, char** argv)`. Guards like `if (++clicks == 1) throw …` and the `for` loop that counts visible top-level widgets are broken across two lines. The project includes (`gui_fixture.h`, `qt_user_prompts.h`, `vorn_application.h`) come first, ahead of the `<Q…>` and standard headers. Nothing in the tests is wrong behaviourally. The problem is purely that the text disagrees with what the formatter produces, so each touch to the file drags reformatting along with it.

The fix is to run the project's formatter over the test sources rather than hand-edit them. Hand edits would drift again, and whatever rule decides where a line breaks should live in one place. The rules it applies are visible in the result. Braces attach to the declaration line. Short single-statement ifs and loops collapse onto one line. Expressions longer than the limit wrap, such as the `QVERIFY` comparing `horizontalAdvance(shown)` to `contentsRect().width()` in the layout test and the `QTest::mouseClick` on the tab bar. The limit is probably around 100 columns, judging by which lines get wrapped. Includes are grouped with system and Qt headers first and our quoted headers in a separate block after them, sorted within each block. That is why `qt_user_prompts.h` now lands before `tests/gui_fixture.h`.

The include move is the only part that could matter beyond whitespace. Putting our headers last means the Qt headers before them can shield a missing Qt include in our own headers. It also means our headers no longer get compiled first, so a header that relies on something included before it would now compile only by luck. I should build every test target after reformatting to make sure nothing depended on the old order. If something breaks, the right fix is a missing include in the header, not a reversed order.

Some spots deserve a check that the formatter leaves their meaning alone. In `BoxWatcher::look`, the `if (++m_seen < 6)` guard carries a trailing `// let it be drawn` comment, and it stays split because of that comment. That is fine. The multi-line `QVERIFY2` calls are already within the limit and keep their wrapping. Lambdas such as `visibleWindows` and the error reporter `[&](const QString& text) { shown << text; }` must keep their captures and bodies intact.

Other test files in the same directory get the same treatment at the same time. That includes the screenshot program with `ScriptedPrompts`, `savePicture` and `addGasWithoutMomentumTransfer`, the layout test, and the output-name test with `clickTab` and `typeName`. Otherwise the directory ends up half in one style. I'll leave non-test sources for their own pass unless they are already clean.

No new test is needed, because no behaviour changes. What pins this down is that every test builds and passes exactly as before. Running the formatter a second time must produce no further edits, which proves the files are now stable under the style. A format check in CI over these paths would keep them that way.